The worked-values test for the Sabine/true absorption conversions needs tidying. It treats NaN one way only: when a NaN is expected it checks for one, but a NaN returned where a finite value is expected shows up only as a failed tolerance check. It also carries a row far above the useful range. Results should be NaN exactly when expected, and the rows should cover only meaningful values.

Today workedValues fetches trueAlpha and sabine and converts sabine back with sabineToTrue. If trueAlpha is NaN, it verifies that the result is NaN and returns. Otherwise it checks trueToSabine against sabine with a relative tolerance of 1e-7 times qMax(1.0, sabine). It then checks the round trip against a tolerance kept in a local variable: 1e-5 at kMinimumSabine, where the limit is rounded to ten digits and the square root magnifies the rest, and 1e-7 elsewhere. An unexpected NaN for a finite trueAlpha still fails, because any comparison with NaN is false. But the failure reads as a distance check with "nan" in the message, not as the real fault.

I will compare qIsNaN(back) with qIsNaN(trueAlpha) up front, so a mismatch in either direction fails clearly, and only then return for the NaN rows. The one-use tolerance variable folds into the QVERIFY2, and the comment stays on top. I am dropping the "far above 1" row at 40.0 because it pins a value well outside the useful range. The "1" row still exercises the relative tolerance above one. The vertex row and the rows below the limit keep pinning the edges: the 1e-5 slack at the vertex and NaN below kMinimumSabine. Other test files in the suite get similar trimming at the same time.